The quadratic solver breaks down when integer coefficients go far beyond 64 bits. With a huge middle coefficient, such as x² + 10⁴⁰·x + 1, the small root comes out from cancellation without enough precision. With a huge constant, such as x² − 10⁷⁰¹, the roots lie outside the range of a double and come back as infinite floats. The discriminant analysis also needs to report the right sign for non-integer coefficients such as x²/2 + x + 1/2 and x² − 2.5. Numeric roots should stay accurate, and roots too large for a double should stay exact and symbolic.

Today nearest_root_value takes √radicand to a fixed 200 fractional bits. Its comment relies on the offset and root staying below 2^66 in magnitude. That holds for 64-bit inputs but not for big integers. When offset + sign·√radicand nearly cancel, the result is about 1/√radicand. For b = 10⁴⁰ that is around 10⁻⁴⁰, and a fixed 200-bit scale no longer leaves 53 good bits once the radicand grows. I will scale instead by the bit length of the radicand plus 128. The precision then tracks the size of the input, which is better than picking a larger constant that would fail again later.

The second problem is range. integer_quadratic_roots converts each root that is not a whole number to the nearest double. For c = −10⁷⁰¹ the root √(4·10⁷⁰¹)/2 overflows to infinity. I will not teach the integer path to emit big numbers. Instead quadratic_roots checks the computed roots, including the real and imaginary parts of complex values, and falls back to symbolic_quadratic_roots when any root is not finite. That keeps the exact form, and the fallback already exists. I also touch discriminant_sign: I move the is_exact_integer check ahead of the rational_value check, so integers take the direct route first.

Tests should pin down several cases. The huge_b case should give −1e-40 and −1e40. x² − 10⁷⁰¹ should return the symbolic roots (0 + √(4c))/2 and (−1·√(4c))/2, in exactly the form the symbolic path builds. The discriminant analysis should report Δ = 0 for x²/2 + x + 1/2 and Δ > 0 for x² − 2.5.